The command-line tests start quillet-cli through a hand-written posix_spawn routine. It builds argv and envp by hand, scans `environ` to drop locale variables, and relies on `posix_spawn_file_actions_addchdir_np`, a non-standard call that not every platform's C library provides. That is a lot of low-level code for a test helper, and it may not build everywhere the tests should run.

I want a plain way to run the real binary instead: in the C locale, optionally in a given folder, capturing stdout, stderr and the exit status. The tests themselves should stay unchanged.

Today `RunCli` puts `QUILLET_CLI` at the front of the arguments and builds the argv and envp arrays itself. The environment starts with `LC_ALL=C` and then copies every inherited variable that does not begin with `LC_` or `LANG`. It sends fd 1 and fd 2 to files in a `TempDir` through spawn file actions. If a working folder is given, it adds a chdir action with `posix_spawn_file_actions_addchdir_np`. It then waits on the pid and reports `WEXITSTATUS`, or -1 when the child did not exit normally. The `_np` chdir is the weak spot. It is a non-portable extension, and together with the `spawn.h`, `sys/wait.h`, `fcntl.h` includes and the `extern char** environ` declaration, it ties this test file to one family of platforms.

The test code already seems to have shell helpers, `Output` to run a command and return its stdout, and `ShellQuoted`. I still need to confirm where they live and that `Output` goes through `/bin/sh`. If they do, the simplest runner is one shell line. It does `cd` into the quoted folder, sets `LC_ALL=C LANG= LANGUAGE=`, runs `QUILLET_CLI` with each argument quoted, redirects stdout and stderr into the temp files, and then runs `echo $?`. The status comes back as text, and `std::stoi` parses it; leading digits with a trailing newline parse fine. I prefer this to keeping posix_spawn with a manual fallback for the chdir, because it removes the whole environment-copying loop. Setting `LC_ALL=C` already overrides any individual `LC_*` variables left in the environment, and the empty `LANG` and `LANGUAGE` cover the remaining locale inputs.

The default working folder becomes "." rather than empty, so the `cd` is always valid and the no-folder case needs no branch. The parameter becomes a const reference, since the arguments no longer have to be mutated to prepend the program path. At the golden-case call site I can pass `cli.Path()` directly instead of `.string()`. That probably relies on the path converting implicitly to `std::string` on POSIX, which I should check compiles.

One behaviour shifts. A child killed by a signal used to report -1. Under the shell it reports the shell's status for that case instead. Tests that assert 0 or a specific nonzero code still fail in that situation, so I drop the -1 remark from the `Status` comment rather than keep a promise the new code does not make. Arguments containing spaces, quotes or `=` must survive intact, and quoting each one through `ShellQuoted` is what guarantees that.

The existing tests are the check. `EveryGoldenCaseWritesTheCoresBytes` runs in a per-case folder and compares the printed output path and the written bytes. Alongside it, the other CLI cases cover error text on stderr and nonzero statuses. They should pass unchanged. That pins down three things: the working folder is honoured, the locale is C, and stdout, stderr and the status are each captured separately.